A conversion can't be told how to reduce values except through a pointer placed in the report, which only chooses truncation or rounding and can carry an observer. The report should describe what happened, not steer the conversion. I want each conversion, single file, stream or archive, to take its reduction settings directly, including how many bits of each value are kept. A conversion given no settings should reduce values as it does by default. Settings that make no sense should make the conversion fail before any input is read.

Today the caller steers the reduction through `ConversionReport::mode`, a pointer to a `ReductionMode`, and a null pointer means plain truncation. The command line builds that mode on the stack inside `ConvertOne`, points the report at it, and clears the pointer after the call. Archive options carry the same kind of pointer. So an output struct doubles as an input channel. The value it points to lives only for that one call. And the mode only knows rounding, an observer and its context. The reduction is now meant to keep the high N bits of a 32-bit value, so the caller has to be able to say how many bits to keep, and a report field is the wrong place for that.

I'll pass a `ConversionSettings` by const reference to `ConvertModelWithReport`, `WalkModelFile` and `ConvertModelStream`. I'll keep the old signatures of the first and last as overloads that reduce by default, so callers that never cared stay unchanged. `WalkModelFile` gets no such overload, so its callers must pass settings. Settings travel down through `WalkInput`, `WalkChunks` and `WalkChunk`. The command line derives them from its options and adds the observer when statistics are wanted. Archive options hold settings by value instead of a pointer. The note that an observer makes archive models reduce one after another on the calling thread still applies.

`ConvertModelStream` checks the settings with `AreSettingsValid` before reading anything. A rejected set must leave the source untouched and, for the file path, leave any earlier output file as it was.

Tests should pin down three things. The overloads without settings give the same bytes as explicitly default settings. Invalid settings fail before any read. Rounding and the bit count actually change the output bytes.